When two copies of the game run from one directory, each keeps the ranking it read at start-up and writes that table back after a ranked round, so one game's save silently wipes records the other game saved in the meantime. The rank it shows can also be wrong. Every ranked round should keep all records in the file and show the place it really holds there. A save that fails must still be reported without stopping the result, and must leave no temporary file behind. A game holding the file too long must not block the other.

Today a ranked round inserts itself into the table in memory and saves that whole table. Judging by the old failure cases, the save opens a temporary file beside the ranking file, writes it and renames it over the original, with the rename as the fifth file operation. The save never looks at the file again. So if game b started before game a saved, b's table still lacks a's record, and b's save erases it. The "Rank in 2nd" that b should show comes out as 1st, because it is ranked against a stale table.

My fix is to make the ranked save a read-modify-write under a lock. The game takes an exclusive lock on a file beside the ranking, `fdata.dat.lock`. It then re-reads the ranking, inserts the round, shows the rank from that merged table, and saves. Afterwards the table in memory equals the file. I lock a separate file, not the ranking itself, because the ranking is replaced by rename and a lock on the replaced inode would protect nothing. The lock file stays behind, so the directory listing test must now expect three names. The lock must never turn into a hard failure. If another game holds it, the game waits about a second and then goes on without it. A stuck game then costs a short pause and no error, and the round is still ranked and saved.

That changes the sequence of file operations, so counting operations from the start of the result no longer works. The lock open, the re-read (which probably now includes the stat and fstat checks that loading gains), and the temporary file each shift the count. I want the failure cases keyed by operation name and occurrence. I record a clean run's log and find, for example, the second "open" or the first "write" or "rename", then set FailAt there. The "temporary file refused" case becomes the second open, since the first is probably the lock or the re-read. I also add EFBIG at write to cover a code that falls through to the generic I/O text. The old case that put a directory under the temporary name no longer fits if the temporary name stops being fixed. In its place I use a ranking file stripped of its write bits, which must still report access denied. The short write becomes a write that returns nothing, which must read as disk full.

Every failure case should also check that nothing containing ".tmp" is left in the directory. A failed save has to clean up its temporary file. The record file must stay byte-identical, the rank must still show, and exactly one error must be reported.

For the two-game test I let the harness put a second game in the first one's directory. I interleave six rounds across levels 2, 3 and 4. This covers b ranking against a's unseen save, a ranking ahead of b's, a lower level dropping to 4th, and a round where b's own save was the last, so there is nothing new to read. After each round I check that the shown rank matches and that the table in memory matches the file. At the end I check the file order by level descending, then time ascending, with -1 after the sixth entry, and that neither game reported an error.

The wait test holds flock on the lock file from the test itself. It measures ShowPanel at 950 ms or more and under 3000 ms, leaving room for a slow machine. It then expects 1st place, no error, and a file equal to the table.